On a first start with no local cache, the app downloads the resource catalogue and adopts it. The wallpaper then stays hidden until the next hourly update check compares catalogues and starts it. A new user sees no wallpaper for up to an hour after installing. The wallpaper should start as soon as the first catalogue is in place, and the later check should only do its normal comparison.

Today the wallpaper starts only from two places: canInitWallpaper from UpdateResources once a resource comparison gets far enough, or resourceInfoQueryErr when the query fails. When DataCenter::onResInfoReply finds no local data, it saves and reloads the first catalogue. That path never compares anything, so neither signal fires. The hourly timer starts and onStartWallpaper waits for the next onTimeOut. The existing test even asserts that no wallpaper is visible after adoption. I'll have DataCenter emit a signal when it adopts a catalogue and connect it to onStartWallpaper in the MainWindow constructor. I could fake a canInitWallpaper from UpdateResources instead, but adoption belongs to DataCenter, and that signal means something else. I'll also add log lines for adoption, the release check and the wallpaper start, so first runs can be followed.

The test should check that after the first catalogue is adopted, the timer is active at the 3600000 interval and the wallpaper becomes visible without any tick. It should then check that a manual onTimeOut stops and restarts the timer and that the wallpaper is still visible afterwards. The IsUserUpdate setting should stay false.